Looking up a field of a query row by name is a linear scan that compares every column name without regard to case, and it runs on every field access. Hot paths read many fields from many rows, so this cost adds up. Field lookup should be faster in the common case, where the name is written exactly as the column is. Results must not change: the first column of a matching name is still found whatever the case, and a missing name is still reported as absent, including for statements served from the cache.

Today Row::Find walks the shared vector of column names and calls SameFieldName on each one until it finds a match. That vector is built once per cached statement in Db::ColumnNames and is shared by every row. So there is already a per-statement object that outlives the rows, and that is the natural place for precomputed lookup data. I plan to wrap the names in a Columns class. It keeps the names and a 256-entry table indexed by a cheap slot made from the name's length and its first and last bytes. Find tries that slot first, accepts it only after an exact byte comparison, and otherwise falls back to the old case-insensitive Search.

A full hash map would cost more to build per statement than it saves on short column lists. A slot table is cheap to build and cheap to probe. Correctness depends on two guards. First, if any two column names are equal without regard to case, the table stays empty. Otherwise an exact hit on a later duplicate, such as "A" after "a", would give a different result from the scan, which returns the first. Second, slots that more than one column maps to are cleared, so a hit can only be the one column with that slot. Empty names are skipped, and the distinctness check also requires the column count to be at most 0x7FFF, since the table stores positions as int16_t. Row, QueryValues and the cache entry all switch to holding shared_ptr<const Columns>.

The test should check several cases. With names that differ only in case, "A" must return the first column. Two names of the same length with the same first and last letters must each be found. Names in a different case, a near miss, and the empty string must behave as before. Each query should run twice, because the second run uses the cached column list.